The save reader keeps only part of what it finds. A hero item that has no full record stays non-extractable, and its packed form records only seed, base, quality, identification and durability. Charges, value, flags and the raw 19 bytes are dropped. Nothing says where an item sits in the decoded save. The wanted outcome: a hero item whose packed form is known gets a full record built the way the game rebuilds it on load, the reason says whether a stored record differs, every item reports its inner file and byte offset, and the packed fields and raw bytes are kept.

Today SaveItem carries `extractable`, `reason`, a `record` "as stored" and an optional PackedItem holding seed, base index, identified flag, quality and durability. When only the hero's packed slot exists, there is no stored record to hand back. That covers the body, inventory and belt when no "heroitems" file is present, so those items come back non-extractable. The packed record has more in it than we keep: charges and max charges, the value word (an ear's gold), and the game's flag word. Keeping the 19 raw bytes as well lets a caller check our decoding. The test helpers' Packed struct and MakeHero should gain create_info, charges, value and flags so that fixtures can write them.

The plan is to recreate the record by running the game's item generator on the packed form, the same way the game does when it loads the hero. I prefer this to stitching a record together from packed fields because the generator decides affixes and stats from seed and create info. A hand-built record would be wrong for magic and unique items. A new `recreated` flag marks these records, and `reason` says when a full record that the save also holds differs from the recreated one. `record`'s comment no longer says "as stored".

To make offsets trustworthy I am replacing the opaque "middle" byte padding with the real layout: the header fields, per-level seed and type, the player's fixed parts, and monsters, missiles, objects and lights with their sizes and limits. That lets each item report `file` ("game", "perml05", "heroitems", "hero"), its `offset`, and `packed_offset` for hero slots. The fixture helpers should then build files in the game's layout, with the inventory count and zeroed trailing slots. Tests should pin recreated records against stored ones, report mismatches, check offsets against the raw bytes, and check count errors such as "item count 128 is above 127".